The view tests have two separate cases for the scrolled form. One checks that a small frame gives scroll bars without moving the controls. The other checks that the form returns to its origin when the frame grows again. Both begin the same way, shrinking the frame and scrolling, but only the second waits reliably for the resize to take effect. The first uses its own short polling loop, which can be flaky and repeats setup. The two should become a single test that walks from a small frame to a large one, with every current assertion kept.

The first test, SmallFrameScrollsTheFormWithoutMovingControls, resizes frame_ to 300 by 250. It then polls up to 20 times, sleeping 10 ms and pumping events each time, until the form's client width drops below the full dialog-unit size of 384 by 259. After that it asserts that the client area is smaller than the full size, that the virtual size equals the full size, that both scroll ranges exceed their thumbs, and that the note control is still at its placed position. Finally it scrolls by (0, 5) and checks the offset. The second test, FormReturnsToItsOriginWhenTheFrameGrowsAgain, already has a settle_at helper that sizes the frame and waits for it. It calls settle_at at the same 300 by 250, scrolls by (4, 15), and checks the note's offset before growing the frame.

The first test duplicates the second test's opening with a weaker wait. Its loop only watches the width, and it stops after a fixed number of tries. Making a shared helper in the fixture is one option. The simpler choice is to fold the first test's checks into the second one, right after its first settle_at call, because the states are identical there. I would rename the combined test to SmallFrameScrollsTheFormAndALargeOneShowsItAtItsOrigin.

The scroll check at (0, 5) becomes redundant. The existing check at (4, 15) exercises both axes and uses the unit_x and unit_y values already read in that test, so it covers more. I keep the size checks as ASSERT_LT. If the frame did not shrink, the scroll and position checks that follow would mean nothing, so the test should stop there.

The combined test should pin down four things in order. When small, the form shows scroll bars on both axes and keeps its full virtual size. The controls stay where they were placed until the form is scrolled. Scrolling moves them by whole scroll units. After the frame grows, the form sits back at its origin. Nothing outside this test file should need to change.